At the hall's direct sale, focus can sit on the "Validate" button after a quantity is entered. If a reader then scans an EAN-8 or another game's EAN-13, its trailing Enter can click the button and sell cards. A reader's Enter should never sell anything, whatever the code's length. Every such scan should be reported to the seller.

Today the detector holds back a reader's Enter only when it ends a run it recognises as a card code: the last thirteen digits with their check digit, or the last twelve. A shorter run at reader pace, such as an EAN-8, is probably not treated as a code. Its Enter then reaches the focused "Validate" button and clicks it. Another game's EAN-13 scanned with focus on the button is also worth pinning down. I am changing the detector so that the Enter is swallowed after any run of at least kShortestCode digits arriving at a reader's pace, and the threshold rises to 40 ms a key. A person typing a quantity and pressing Enter must still act, which is why there is a four-digit minimum and a pace test.

This end-to-end test covers the hall itself. For each code, it sets the quantity to 2 and tabs to the button. It types the code followed by a newline, then expects an "Information" window to appear. It also expects the count of cards in state "J" to be unchanged at inPlay.